The executable test's check of the embedded icon group is much more elaborate than the property it is meant to guard. It parses the group header, cross-checks the entry count against the resource length, and asserts per-entry height and colour depth before comparing sizes. The check should become a short, readable statement that the group lists each size Windows requests between 96 and 192 DPI plus the large icon, in order. It must still fail clearly if the icon set changes.

Today the test locks the RT_GROUP_ICON resource with ID 100 and reads the entry count from bytes 4 and 5 of the header. It asserts the resource is exactly 6 plus 14 bytes per entry. For each entry it checks that width equals height and that the bits-per-pixel field is 32, then maps a width byte of 0 to 256 before comparing against 16, 20, 24, 32, 48 and 256. The purpose is to pin the size list, but most of the code is header bookkeeping and per-entry assertions that obscure it.

I will walk the 14-byte entries starting at offset 6 for as long as a whole entry fits inside SizeofResource, and collect each raw width byte. The expected list then holds 0 for the large icon, which is how the directory actually encodes it, so no 0-to-256 mapping is needed. The comment will say this. Bounding the loop with entry + 14 <= size means I never read past the resource. If the resource is too short or empty, the collected list is empty and the comparison fails with a readable message, so I don't need the separate size assertions.

I am knowingly giving up some coverage: the count-versus-length consistency check, the square-entry check and the 32 bpp check. A trailing partial entry would now be ignored rather than reported. I accept that because the test's job is the size set and its order. The FindResourceW assertion on the group stays, and the manifest check that follows is untouched.